The "Chyba otevření  COMn  " port-open failure text is written out twice: once hand-assembled in the command-line port opener, and again as a main-window constant plus helper. It only covers numbered COM ports, not device paths. Both the GUI warning and the CLI should produce the same wording from one place, whether the port is a COM number or a device.

Today the CLI opener builds the message by streaming "Chyba otevření  COM", the number and two blanks into m_err. For a device path it streams a separate literal with the device name instead. The main window has its own kPortOpenFailed constant and a portOpenFailedText(int) helper that only takes a port number. So the wording lives in three places. The helper also can't express a device, which is why the CLI never used it.

I'll put a single portOpenFailedText taking a QString port into linktexts, so any caller passes "COM%1" or the device string. The two blanks on either side stay, since they are the window's own. The CLI then prints that text, a newline and openErrorText(). MainWindow::warnPortFailed needs the linktexts include, and the old constant and helper go away. A test should check that the exact text for "COM3" and for a device path keeps both double blanks.